The benchmark program builds a synthetic store of a year of sales and expenses, but it never creates any refunds. The reports and books now have to account for refunds, so the figures we print leave out a real cost of reading a busy shop's history. I want the bench store to contain refunds as well. There should be a sensible default that scales with the number of sales, and I want a command-line option to choose how many, including none. The store summary printed before the measurements should say how many refunds were built, so a run's output records what it measured.

Right now the bench's main reads products, categories, sales, days, expenses and repeats into `size`, and only into `wanted`, and hands `size` to the store builder. It then prints one summary line with products, categories, sales, the day span, expenses and the build time. Nothing about refunds comes from the command line, and nothing about them is reported. The builder is gaining code that writes refunds from `size.refunds`, so main has to fill that field and report it.

I'll add a `--refunds N` option next to the others and document it in the usage comment at the top. The default should follow the sales count, one sale in fifty. A fixed number would be wrong when someone shrinks `--sales` for a quick run, and tiny stores would end up with more refunds than makes sense. The option's default can't be computed when the options are declared, because sales is only known after parsing. So I'll give it a sentinel default of -1 and, once parsed, replace any negative value with `size.sales / 50`. That makes any negative input mean "default", and an explicit 0 still means no refunds. The builder already returns early when refunds or sales are not positive, so zero sales or zero refunds needs no extra care here. With fewer than fifty sales the default rounds down to no refunds, which is fine.

The printf gains a refunds count between the date range and expenses. The format string is getting long, so I'll split it across two literals. I need to keep the argument order matched to the `%d` slots. Checks: the summary should read 0 refunds with `--refunds 0`, and a plain run with the default sales should show sales/50. The reports group should then measure a store that really contains refunds.